Every voice works out its LFO and Env-2 in every block, even when no oscillator, voice filter or cloud reads them. This costs CPU on each voice for nothing. Skip that work when nobody reads them. The sound must stay bit-identical, including when a modulation depth is switched on mid-note.

Right now TalvoraModulation::render(voiceEnv1) always renders Env-2 into env2Block and the LFO into lfoBlock. The LFO takes env1 and env2 because its rate can follow them. I want an overload that also takes whether the LFO and Env-2 are read. The voice decides this per block, and the old signature just forwards with both flags true. A source nobody reads still can't be left frozen. Its phase, random draws and fade have to move on exactly as if it were rendered, or the sound changes when a depth comes on later. So the LFO gets a skipBlock that advances its state without writing samples. Env-2 gets a skipBlock too, and its block keeps old values.

The edge case is the LFO's rate depending on Env-2. When the LFO's env2Depth is nonzero, Env-2 has to be rendered even if nobody reads it, because the LFO needs those values to step correctly. For the test I'll run two engines side by side, one that reads from the start and one that switches the depths on mid-note, and require identical samples. I'll also check that the skipped blocks stay at zero before the switch.